The shipped language file's test reads its list of German texts from a file called "design texts", and the code calls the entries DesignText. That name no longer fits. The list holds the German texts exactly as the program writes them, each optionally paired with the English line its group must carry. The test itself is already named EveryProgramTextHasACompleteGroupUnderItsExactGermanKey. The list file and every reference to it should use the "program texts" name, including the trace message. That way a failure points at the right file and the code reads the way the test is described.

Today the test loads a list of German texts from tests/lang/design_texts.txt through kDesignTextsPath and parses it with ReadDesignTexts into DesignText records. Each record holds the German text, an optional English line split at the tab, and the source line number. Blank lines and lines starting with "//" are skipped, and a trailing carriage return is dropped. The test EveryProgramTextHasACompleteGroupUnderItsExactGermanKey then checks that every entry has a group under its exact German key. The comment on the struct already calls an entry "a German text as the program writes it", and the test's own name says "program text". Only the file name and the identifiers still say "design", which wrongly suggests the list is design material rather than the program's strings.

The fix is a straight rename. The path constant becomes kProgramTextsPath pointing at tests/lang/program_texts.txt, the struct becomes ProgramText, and the reader becomes ReadProgramTexts. The SCOPED_TRACE prefix also changes to "program_texts.txt line N". I could leave the file name alone and rename only the C++ identifiers, but then the trace message and the path would disagree with the code. The whole point is that a failure message names the file someone has to open. Parsing, skipping rules and the assertions stay exactly as they are.

The data file itself has to be renamed in the tests/lang directory alongside this change. Otherwise ReadBytes reads from a path that no longer exists, and the ASSERT_FALSE(texts.empty()) check fails, with the message printing the new path. That failure is the guard here, so no new test is needed. I should also search for other places that still mention design_texts.txt, such as build files or notes, and update them.